Several test files each carry their own copy of a helper that runs a Python script as a reference oracle and captures what it prints. The copies have drifted apart, and only some take extra arguments. I want one shared helper used everywhere, so a fix to it applies to every test.

Right now this test file defines its own RunPython in the anonymous namespace. It writes the script to a temporary file from mkstemp, finds python3 on the PATH or falls back to /usr/bin/python3, runs it through popen, and reads stdout in 4096-byte chunks. It expects pclose to return 0, then removes the file. Another test file has almost the same function, but with a different temp-file prefix and an extra args string added to the command. That drift is the problem: a fix made in one copy does not reach the other.

I'm moving the helper into a shared python_oracle.h under a kerneltest namespace. Each file keeps its calls unchanged through a using-declaration instead of defining its own copy. The shared version probably needs the optional args parameter with an empty default, so both existing callers still compile. Includes such as fstream and unistd may become unused here and still need a look. The strings tests should keep passing as they do now, and the oracle failure check should still fire when Python exits nonzero.